Reading a file can hang or read the wrong thing. If the path names a named pipe with no writer, the read waits forever. A device or socket is treated like a file. For files that belong to the site and its readers, a link at the end of the path is followed to wherever it points. Reads should end quickly and refuse anything that is not a plain file, with its own status code.

Some callers only need the start of a file. Today a long file fails outright, so the rest is lost too. Atomic writes should also work for names at the maximum length the name rule allows.

Today readFile opens the path with O_RDONLY and O_CLOEXEC, which is a blocking open. A FIFO with no writer therefore holds the caller inside open. After the fstat, only a folder is singled out, with kParamError. A socket fails in open with ENXIO and gets whatever statusFromErrno makes of it. A character device such as /dev/zero gets through and is read, probably until the size bound. Links are always followed.

The graphics-set code wants only two lines, and the image loader wants at most kMaxFileBytes. Both go through readFile, which answers kMemFull whenever the file is larger, so a long file gives nothing at all.

I will put all opening in one place. It opens with O_NONBLOCK so a FIFO cannot hold it, and adds O_NOFOLLOW when links are refused. It maps ELOOP (only in refuse mode) and ENXIO to a new status for things that are not plain files. It then checks the type with fstat on the open descriptor. Checking with stat before opening would leave a window in which the path could change. A folder keeps kParamError, so existing callers see no change for it. Anything else that is not S_ISREG gets the new status. Once the file is known to be plain, I clear O_NONBLOCK so later reads behave as before.

readFile and a new prefix reader both share a read loop that stops at a cap. The prefix reader reports whether the file went on. The image loader then drops the line the bound cut. The graphics check just takes the prefix. I also plan to give the atomic write a short, hidden temporary name. The current name is probably built by extending the target's name, so it can run past the limit for a 255-character name. Two smaller helpers come with this work: one that tells whether a folder is real rather than a link to one, and a rename that will not replace an existing file.

Tests should cover a pipe, /dev/zero, a bound socket, a folder, and a link in both modes, for both readers. Each read runs in a child with a timeout so a hang fails the test instead of stalling it. They should also check the prefix bytes and the "more" flag at lengths below, at and above the file's length, and that a 255-character name can be written twice and leaves no temporary file behind.